Dropping files or folders onto the playlist reads the disk on the UI thread, so a large folder freezes the window until it has been listed. Dropped entries should be added in the background, in drop order, with files kept as they are and folders expanded to their own files. AutoPlay should still start a list that was empty before the drop.

Today addDroppedPaths runs entirely on the UI thread. It records whether the model was empty, opens a PlaylistModel::Batch, expands each folder through folderFiles, and then starts measuring. If the drop filled a list that was empty, AutoPlay is set, no clip is loaded and openEntry exists, it opens entry 1. The application already has a walker that adds sources to a sink off the UI thread. I want the window to hand dropped paths to that walker through a new hook that takes a started callback and a finished callback. The window stays free of the walker itself, and the old synchronous path remains as the fallback when the hook is unset. The "was empty" check has to move into started, because only then is the list's state before the additions known. The AutoPlay tail becomes a shared droppedPathsAdded that takes whether an empty list got filled.

The request can outlive the window, so both callbacks have to hold a QPointer and do nothing once it is null. The app also needs walker_.cancelAll() on close. A test should drop a file and a folder and check three things: entries arrive in drop order, the folder's files come in name order, and AutoPlay opens the dropped file.